When a life measurement is paused, the cycle that was under way (its reading and spectrum frame, taken before or during the pause) is held back and only recorded at the first tick after the resume, dated by that tick. The LED keeps ageing while paused with its output on, so after a long pause that sample gets the wrong time and its stop test is delayed. Each sample should be dated when its frame was taken and recorded even while paused, stop test included. The resume should measure afresh, and the report should not jump tabs.

Today a completed cycle only becomes a sample through `tick()`. `finishHandshake` sets the phase to Idle and `m_cycleAwaitsTick`, writes a snapshot named by the current time, and waits. `tick()` appends the sample with `QDateTime::currentMSecsSinceEpoch()` and then starts the next handshake. `pause()` stops `m_timer`, so whatever was measured before the pause, or finishes while paused, sits until the resume. The resume path in `start()` then deliberately skips `startHandshake()` when a cycle awaits its tick, so that stale measurement becomes the first sample after the resume and is dated by a tick that can come many intervals later. The date is wrong, the stop check against the baseline runs late, and the curve gets a point at a time the LED was not in that state.

The fix is to remember when each cycle's frame came. In `finishHandshake` I take one `QDateTime` and use it both for the snapshot name and for a new `m_cycleTakenMs`, so the file and the sample agree. I split the body of `tick()`, from the monitors check onward, into `recordSample(qint64 timeMs)`. `tick()` passes the current time as before. A new `recordKeptCycle()` passes `m_cycleTakenMs`, but only while running, not stopping, with the timer inactive, the phase Idle and a cycle awaiting. `pause()` calls it after emitting its state change. When a handshake ends while paused, `finishHandshake` defers it with `QTimer::singleShot(0, ...)` instead of calling it directly, because we are inside the frame's delivery and a stop from there could tear things down mid-callback.

I could have kept the held-back cycle and only corrected its timestamp at the resume. But that still delays the stop test. A run that has already crossed its threshold would then wait for the operator to press resume before it ended. Recording while paused also means `recordSample` must not start a new handshake when the timer is inactive, so I guard that with `m_timer.isActive()`. A paused run stays quiet after its one pending cycle.

There are edge cases around the resume. A singleShot may not have run yet when the operator resumes, so `start()` calls `recordKeptCycle()` before restarting the timer. If that sample meets the stop rule the run ends, and `start()` returns false. After that the existing check (phase Idle, nothing awaiting) now normally holds, so the resume measures afresh. A cycle still in its reading or frame phase goes on and becomes the next tick's sample, as before. The comments in `start()`, on `pause()` and in the header need rewording. In the form, `onSampleRecorded` calls `refreshLifeReport()`, which probably changes the visible result tab. A sample recorded while paused should not pull the operator away, so I save and restore `m_resultTabs`' current index around it.

The tests should pin this down. After a pause, waiting for the handshake to go idle must yield one more sample at most, then nothing over several intervals. The parametrised pause test, renamed to say samples are dated by their frame, should expect two or three samples while paused depending on whether the cycle ended before the resume. It should use a pause of several intervals and check sample times against frame times. With each frame 10 % darker, a replaced frame shows as a 19 % step and an early T70 stop, so the count and the stop point confirm no measurement was lost.